The parcel list ("Parsel Bilgileri") defines its columns inside the screen: headers, widths, and the area format. A batch tool now has to produce the same list without opening that screen, and it should match the on-screen grid exactly. The column definition should live in one place so the screen and the batch output cannot drift apart.

Right now ParselListScreen hands an inline initializer list of eleven GridColumn entries to m_grid->setColumns. The list runs from CILT to SOKAKAD, and YUZOLCUM carries the "#,0.00" format. Nothing outside the screen can reach it. I want the entry-level module to own it, next to the other parcel-list operations such as selectParcels and clearParcelSelection. Copying it into the batch tool would be the obvious shortcut, but two copies would drift the first time a width or header changes.

So I am adding a function in that module that returns the list, declared in its header. The header then needs data/RecordSetModel.h for GridColumn. The screen calls the function, and its footer and row selection logic stay as they are. The batch side probably builds its table through the shared model-to-table conversion that exportGrid now uses. That part still needs a look. A test should check that the function returns the eleven fields in order, with the expected headers, and the format on YUZOLCUM.